The test helper that reports which widget has keyboard focus duplicates knowledge of how game windows route keys through a graphics scene. The bet page test should ask the UI's own keyboard layer which control receives keys, so tests and the game agree on focus.

The bet page test checks focus with testing::FocusedWidget, a test-only helper. It takes QApplication::focusWidget, and if that is a QGraphicsView with a scene, it follows the scene's focus item to its QGraphicsProxyWidget and returns the embedded widget's focusWidget. This is the game's key-routing rule written a second time in test code. If the game changes how a window hands keys on, the helper can quietly drift and the test would then check the wrong control. I want one answer to "who gets the keys", kept with the UI code.

So the test will include ui/keyboard.h and call FocusedControl instead. The helper and its QGraphicsProxyWidget, QGraphicsScene and QGraphicsView includes go out of the shared test header. The key case to keep is a scene-hosted window, where the view has application focus but the keys belong to a widget inside it. Other tests that used FocusedWidget probably need the same switch. This test still has to pin down that Memo11 has focus after the bet kind is picked, and that each Enter moves focus along c.path.